Connecting plugs whose units differ, such as an angle output to a unitless input, currently just links them directly, so values arrive without the scale that the displayed units imply. Maya handles this by putting a unitConversion node between the two plugs. Scenes and plugins expect that node type to exist, with its input, output and conversionFactor. Please support it so mismatched connections behave as they do in Maya.

The built-in type list today holds the transform-related types and the animCurve family built by animCurveType, and nothing of type "unitConversion". The scene's connect needs to create one by name through types.find("unitConversion") whenever needsConversion says the units differ. It then sets conversionFactor and wires the source to input and output to the destination. Without a registered type that lookup has nothing to build from. So I am adding unitConversionType, which returns a dependency node type with MTypeId 0x44554e43. The arguments passed to unitAttribute and to the NodeType constructor are the same as the existing helpers use, and all three attributes use AttributeUnit::kNone. I append it to builtInTypes.

Maya's input and output are generic and take numbers or compounds of numbers. I model them as unitless numeric attributes rather than inventing a generic attribute kind. conversionFactor gets a default of 1.0, so a node created without an explicit factor passes values through unchanged. Evaluation (output = input * conversionFactor) and the rule that deletes the conversion node along with its source belong to the scene code. Tests should check that connecting angle to unitless creates this node with the right factor and a correct output. They should also check the default factor, and that deleting the driver removes the conversion node.